The benchmark that compares the launcher's whole run against a plain `bzip2 -dc` of one file reports least wall time, median wall time and least CPU time. The CPU figure lumps user and system time together. When the launcher comes out slower than the baseline, there is no way to tell whether the extra cost is kernel work, such as process spawning, file I/O or page faults, or user-space work. The report should also show, for each side, the least system time seen across the runs. That would let someone tell where the overhead goes without reaching for other tools.

Today `runProcess` waits for the child, reads `rusage` for it and its children, and folds `ru_utime` and `ru_stime` into one `cpu` number in `Timing`. The main loop alternates the launcher and the bzip2 baseline for `runs` iterations and collects wall and cpu values into vectors. It prints least wall, median wall and least cpu, then exits 3 when the ratio of least wall times is above 1.15. The system part is computed and then discarded in the sum, so the report cannot separate it out.

The smallest fix is to keep that part. I add a `sys` field to `Timing` with default -1, like the others, so a failed or nonzero exit still leaves it as "no measurement". I compute `sys` from `ru_stime` first and build `cpu` as user plus that same value, so the two can never disagree. I could add a separate user field too, or print user and system in place of the combined cpu. But the combined column is already what people read, and user time follows as cpu minus sys. One more number per row keeps the output narrow.

In `main`, two more vectors, `launcherSys` and `baseSys`, are filled next to the others, and the table gets a "least system" column. I take the least rather than the median, matching the reasoning in the existing comment: the minimum is the run least disturbed by other work. Adding the column means adjusting the format widths. The cpu field shrinks to `%7.3f` so the rows still line up under the longer header. The pass/fail rule stays on wall time only and stays at 1.15. System time is shown for diagnosis and is not a new threshold.

One edge case: a failed run leaves -1 in every field, and `least` would then pick -1. The loop already checks something after running bzip2, probably exiting early on failure, so this likely cannot reach the table. It is worth confirming that the check also covers the launcher run. A quick check should confirm that cpu is at least sys for each timing, that the header and both rows line up, and that the exit code still follows only the wall ratio.